Free functions across the project are named in two styles. Some, like UserConfigFolder, start with a capital letter, while others, such as the hidden-list helpers and the public listedAsHidden and setListedAsHidden, start lower case. This makes it hard to tell at a glance whether a call is a free function or a member, and each new function means guessing which style to follow. Free functions should all start with a capital letter, and member functions should stay as they are. For callers, the hidden-list entry points become ListedAsHidden and SetListedAsHidden. Behaviour must not change.

This file keeps a folder's list of hidden names. Its anonymous namespace holds helpers that all start lower case. readList opens the list with O_NOFOLLOW and reads it. linesNaming finds the offsets of the lines that match a name. writeAll loops over write. hasCreatedMark checks the extended attribute that marks a list we made ourselves. writeNewList creates a list with O_EXCL, and replaceList writes a temporary file and links it into place. Outside the namespace, listedAsHidden and setListedAsHidden build on these helpers. Nearby code already names free functions with a capital, such as UserConfigFolder and the gtest PrintTo hook. Methods like fd(), listable(), name() and QtSettingsStore::write are lower case. The mixed free-function names are what make the two kinds of call hard to tell apart.

I'm settling on one rule: free functions start with a capital, members keep lower camel case. That means renaming every free function, not just the public ones. Renaming only the two exported functions would leave the same mix inside the file. Keeping lower-case aliases for the old public names is another option, but it would preserve the very inconsistency I want gone, and the callers are in this project, so I can update them directly. No logic changes. Flags, error handling, the fsetxattr calls and the link-or-write-new fallback all stay exactly as they are.

The rename reaches the call sites inside the file as well. replaceList calls writeAll and hasCreatedMark, and falls back to writeNewList. setListedAsHidden calls readList, linesNaming, hasCreatedMark and replaceList. listedAsHidden calls readList and linesNaming. Each of these has to move together with its definition. The settings store has the same pattern: writeAll, makeFolders (which calls itself recursively), readSettings and replaceFile. The recursive call in makeFolders needs the new name too, or it won't compile.

Both this file and the settings store define a WriteAll, each inside its own anonymous namespace. They don't collide now and won't after the rename. I'll leave merging them for another time, since that would be a real change and not just a rename. I need to rename the declarations of ListedAsHidden and SetListedAsHidden in their header, which probably lives beside this file. Any callers outside the tests still need a look, for example a file manager action or a properties view that toggles hiding. Each of those needs the new name. Member functions like folder.fd() and EntryFolder's accessors stay untouched, because the rule only covers free functions.

Test helpers follow the same rule. In the hidden-list tests, inodeOf becomes InodeOf and every call uses the new public names. In the end-to-end tests, u, writePictures and contents become U, WritePictures and Contents. The default member initializer that builds the camera names uses U. The fixture's member helpers, such as list(), folder.write and folder.read, stay lower case. Macros like EXPECT_ENDED are already upper case and stay as they are.

This change needs no new behavioural test. The existing tests cover the hidden list: removal of a list we created, keeping other lines along with the mode and inode, refusing names that contain a line break, not following a link, and listing an entry given by path. With their calls renamed, they should pass unchanged, which shows the rename changed nothing. The main check is that the whole project builds, because any missed call site or header declaration shows up as a compile or link error. A repository search for the old lower-case names catches anything outside the build as well, including comments.